The start command's test for a cancelled run covers three cases, and one of them, stopping once the file is being written, is covered again in other tests. The whole suite is being trimmed of such overlap. This test should keep only the cases that belong to it: a run stopped before the backup, and a run refused after the user stopped it (a wrong key on decrypt). Both must still end at once and without a word. The comment should say where the mid-write case is covered, so the suite stays lean without losing track of that behaviour.

Today ACancelledRunEndsQuietly loops over a small struct table with content, direction and a midRun flag. For each case it sets background.stop to the opposite of midRun. It also installs a files.onWrite hook that raises the stop flag on the first write and clears the hook after the run. The midRun case is the only one that needs that hook. Stopping once the file is being written, with the run putting the file back, is the window's tests' to show, so here it is overlap.

I am dropping that case and shrinking the table to pairs of content and Direction. Every case now simply starts with background.stop set to true, and the onWrite hook goes away. I could have kept the struct and left only midRun false rows, but a flag that is always false says nothing. The "what" label still comes from the entry's index (&c - cases), so it keeps working; the refused-decrypt case just moves from index 2 to 1. The checks stay as they are: the file unchanged, no looks or message boxes, exactly one status text, and the pointer back to Default.

Before relying on the new comment, I still need to confirm that the window's tests really do stop a run during the write and check that the file is restored. I also need to see whether files.onWrite is still used anywhere else or can go from the fake later. The other test files are being trimmed the same way, so each comment that points elsewhere should name a place that really covers the behaviour.